When a file is copied or cut onto a destination that is really the source itself, today the user is still asked how to resolve the conflict. This happens when the destination is the same path in different letter case, another spelling of the path, or a hard link. An Overwrite answer then fails with a sharing violation. Such a file should be recognised as the same file and left untouched without asking. The log should say why, and it should count as failed.

Right now CopyOrCutFile checks PathAttributes on the target. If a non-directory is there, it hands straight to SettleExisting, which asks the host for a decision. The comment on overwrite admits that a copy onto itself "fails and is reported". The user gets a pointless question, and the log shows a sharing-violation copy failure, not the real cause. Other answers, such as auto-rename or a delete of the existing file, could act on the source itself. Comparing path text alone is not enough, because short names, case, "." and ".." segments, and hard links all reach the same entry. So I compare file identity through the new platform helper IsSameEntry. I call it only inside the branch where a conflicting file already exists, so the common case costs no extra open.

On a match I append a SameFileEntry log line from LogTexts, increment filesFailed, and leave settled.copy false, so nothing is copied, overwritten, renamed or deleted. For a Cut this probably also means the source is not removed, but that path needs a check. I drop the now-wrong clause from the overwrite comment. Folder walking and item dispatch get matching same-entry guards. The existing self-copy test should assert that no file question is asked. It should also check that the source text is intact, that two failures are counted, and that the log holds exactly two SameFileEntry lines.